The function catalogue loader reads its archive through its own script-local reader type and accepts an injectable opener. It should instead load through the project's shared object-archive class and standard opening path. That way a missing XML file falls back to its ".XBIN" twin and damaged files are reported the same way as elsewhere.

Today TRuntimeFuncMgr::LoadFromFile takes a path and an ObjArOpener defaulting to OpenXmlObjArForRead, and LoadFromArchive works on an ObjArReader from the script-local obj_ar_reader header. So the catalogue has its own archive abstraction beside nd::CNdObjAr. I want one archive type, so I switch LoadFromArchive to nd::CNdObjAr&. LoadFromFile then calls OpenObjArForRead with FromUtf8(path) in ObjArXml mode. I could keep the opener parameter for test injection, but it only exists because of the separate reader type, so I drop it. The header comment should state the behaviour: the ".XBIN" twin is read when the file is absent, a missing file returns false quietly, and a damaged one returns false after "文件错误:[path]". I assume the factory does that reporting and still need to confirm it.

The group/param parsing body stays as is, apart from the parameter type. It still needs checking that CNdObjAr offers the same read calls that body uses. Any caller passing a custom opener will break and must be updated, and tests that relied on injecting a fake opener have to build a CNdObjAr directly and call LoadFromArchive. Tests should pin down several cases:
- a missing file returns false
- a ".XBIN"-only file loads
- a damaged file returns false with the error report
- counts outside 0..6 are still clamped with a warning